The map editor cannot put the plan on paper or into a picture. Users who want to share or keep a map have to take screenshots. The File menu should offer "Exportar imagen..." to save the plan as PNG, SVG or PDF, and "Imprimir..." (Ctrl+P) to print it through the system's dialog. The scripted test harness must be able to exercise both actions, including a cancelled or failed print.

The window services interface is gaining two virtual operations. One writes plan pages into a device in a chosen picture format. The other prints pages and reports Printed, Cancelled or Failed. ScriptedServices, the test double, has to implement both or it stops compiling. Painting real images in tests would be slow and hard to compare, so I won't do that. The fake logs an event line instead. For a picture the line is "picture FORMAT title (rooms), …", with the format spelled png, svg or pdf by indexing on the enum's order. The same line goes into the device, so a test can read the file back and check it. The call returns true only if every byte was written. Printing logs "print …" and returns printAnswer, which defaults to Printed.

The page list is formatted the same way in both places, so a small helper in an anonymous namespace joins each page's title and room count. The script runner needs a "print" word that sets the answer to Failed on "fails" and to Cancelled otherwise. Its "filter" word should also set the picture dialog's filter. Tests should pin down the exact event text for each format and for each print outcome, including how multiple pages are joined.